The small text-helpers header is meant to hold plain string utilities that every layer shares. Today it also declares Go-style duration parsing, which forces every includer to pull in chrono and the error/Result machinery. Duration parsing should live on its own, so the strings header stays lightweight.

The strings header describes itself as small text helpers shared by every layer. It declares HasPrefix, RuneCount and Quote. It also declares ParseDuration, which returns Result<std::chrono::nanoseconds>, and that one declaration is why the header includes chrono and base/error.hpp. Any code that only wants Quote or HasPrefix still gets those dependencies. I plan to move ParseDuration into its own base/duration.hpp. Keeping it here with lighter includes is not possible, because Result needs error.hpp. Once the declaration is gone, both includes can go.

Moving the declaration means its definition probably moves to a matching source file too. Every caller then needs to include base/duration.hpp, and the file that already does so is one of them. Other users of ParseDuration still need a look, including any that got chrono or Result only through this header. Behaviour must not change. Tests should check that inputs like "1m30s", "2.5s" and a bare "0" still parse, that both "us" and "µs" are accepted, and that bad input fails with the same "time: invalid duration" message.